After the engine runs on complete sample windows, the samples it has consumed stay at the front of the sample FIFO, and only the read position moves forward. Over a long run the buffer keeps growing. The consumed samples should be discarded so that only the unread tail is kept.

Right now, after RunEngine processes the complete windows, SampleFifo still holds every sample. ReadPos() points past the consumed ones, so the unread tail starts at index ReadPos(), and the test measures it as Count() minus ReadPos(). Nothing ever releases the consumed prefix. In a streaming program this memory grows without bound, and every later index has to be offset by ReadPos. I want the FIFO to compact itself, either when the engine finishes reading or inside the FIFO's own consume path. Which of those fits depends on the FIFO class, and I still need to look at it. Because the prefix is erased, other code that relies on the absolute index staying stable needs checking too.

The test should pin down three things after the run. ReadPos() is back to 0. Count() is exactly the tail length, 385. Element 0 equals samples[366], the first sample not yet consumed. LineFifo should still report 2 blocks available.